A run fills the shared processed-files, key-history and activity-log lists from its worker thread. Meanwhile the log viewer may read or clear those same lists on the UI side, with nothing coordinating the two. A viewer opened mid-run can see a half-updated list, or the lists can end up corrupted. Every access to these lists, from the run and from the viewer, should be serialized so neither side ever observes a list mid-change.

Right now processFiles takes a RunRecords holding references to processedFiles, keyHistory and activityLog. It clears processedFiles, adds each source before processing it, and calls services::recordProcessedFile to append to keyHistory and activityLog. All of this runs on the worker thread with no synchronization, while the dialog's log viewer touches the same StringLists from the UI thread. The fix I want is one mutex beside the lists in ProcessState, passed into RunRecords as a reference, like the lists themselves.

Each touch of the lists in processFiles goes in its own short lock_guard scope. I won't hold the lock for the whole run. That would freeze the viewer for the entire run, and it would hold the lock across window calls like showCaption and the overwrite prompt, which risks deadlock if the UI thread is waiting on the same lock. The caption, progress callback and file work all stay outside the lock.

Adding a member to RunRecords breaks its brace-initialized call sites. The dialog's runButtonClicked and the test fixtures need updating to pass a mutex. The viewer's read and clear paths still need a look to make sure they take the same lock. A test should at least pin that a run still records processed files and history with the lock in place.